Starting the ruler creates the coordinate view (Form2) in the background even though it never appears. The reason is that code which only wants it hidden ends up creating it. This adds needless work on every start and cancel. A view that is not loaded should stay closed and should not be created.

In Form1, both Command1_Click and RecallOrigin call toolkit_.GetForm(FormId::Form2).Hide(). As the header comment on SetTopMost says, referring to a window creates it when it is not loaded. So hiding a closed view loads it first. The startup test currently records one creation of Form2 ("created hidden by the load's layout, then closed"). ResetReadouts has the same problem: it writes "0" captions into Form2's labels, which builds the form just to set defaults it already has.

I'll add a helper, HideIfLoaded, next to SetTopMost. It checks toolkit.IsLoaded before calling Hide, and both Form1 call sites will use it. ResetReadouts returns early when Form2 isn't loaded, because a later creation takes "0" from its definition anyway. I'm not switching to something like a hide flag, since the only question is whether the window exists. The tests should expect zero creations of Form2 after Start. They should also check that the view is never shown, including when the pointer already sits over the ruler as it appears.